Today a batch render only reports success and the audio's length. Nobody learns whether a saved file clipped, how loud it is, or what its peaks are. The `--normalize` option should bring each file to a requested loudness with its true peak kept under a ceiling. Each file should report its peak, true peak and loudness. Clipping should be flagged even in quiet mode, and the levels should be carried into the JSON report.

Right now `Result` holds only status, frames, seconds and error. `Renderer::render` returns as soon as the file is saved, or once the encoder has run. So nothing downstream can say how loud a file is or whether it clipped. I'll give `Result` three new things: a `Levels` value, a `measured` flag (measuring can fail), and the `gainDb` applied by `--normalize`. A private `level(Result&)` measures the saved WAV before the encoder runs. With normalize set, it computes the gain from the requested loudness and true-peak ceiling, applies it, and measures again. Gains within 0.01 dB of zero are skipped.

Several other places have to change with it. The worker-to-batch "R" line must now carry the levels, written with %.17g and parsed with sscanf before the escaped error. Progress prints the levels, warns about clipping even in quiet mode, and counts clipped files in the summary. The JSON report writes null for silence or for a file that was never measured. Tests should pin down the round trip of the R line, a silent file's null fields, and the fact that normalization is measured again after the gain.